Running under Wine in a terminal, pressing Ctrl-C makes the program end as though its console had been closed. On native Windows the same keypress is handled as an ordinary interrupt key. The difference comes from Wine's console, which still sends Ctrl-C as a console control event even though processed input is off. A Ctrl-C sent by another program ends the program the same way. Either way the user meant Ctrl-C, so the program should receive it as its usual interrupt key and keep running, not quit.

Today `onConsoleEvent` handles every console control event the same way. It sets `state.ended`, signals `endEvent`, and for close, logoff and shutdown it also restores the modes. The `default` branch covers Ctrl-Break and any Ctrl-C, and its comment says the program then ends as if the console were closed. `Terminal::wait` checks `ended` at the top of its loop and reports `result.closed` when it is set. That is why Ctrl-C kills the program under Wine: Wine turns the typed key into `CTRL_C_EVENT` even though we cleared `ENABLE_PROCESSED_INPUT`, and the handler treats that event as the end.

The fix is to split `CTRL_C_EVENT` off at the very start of the handler. Instead of ending, it bumps a counter, `interrupts`, with `InterlockedIncrement` and returns TRUE. The wait loop then hands these out as `KeyCode::interrupt` keys, the same key a typed Ctrl-C produces on a native console. I'd rather count than use a boolean, because two presses before the loop runs should give two keys. The handler runs on a system thread, so the counter is a volatile LONG drained with `InterlockedExchange(&state.interrupts, 0)`. That way no increment is lost between the read and the clear. Ctrl-Break keeps its old behaviour, and I'll narrow the `default` comment to say only that.

The wait also has to wake up for this. I could add a second event next to `endEvent`, but one event that means "the handler changed something" is simpler and keeps the handle array at three entries at most. So I'll rename `endEvent` to `wakeEvent` and signal it from both paths. The close path now sets `ended` before signalling, which it already did. The event is manual-reset, so an event left signalled would make `WaitForMultipleObjects` spin forever. I'll reset it at the top of each loop pass, before reading `ended` and `interrupts`. The order matters here: a change the handler makes after the reset sets the event again, so the next wait returns and the flags are read then. If I reset after reading, an interrupt arriving in between would sit until the next input or the timeout. The `WAIT_OBJECT_0` branch still just continues back to the top, and its comment should say it picks up the handler's news, not only the end.

Once the interrupts are drained, if `keys` grew past `keysBefore` the wait returns at once, as it does when real keys arrive. `ended` is still checked first. So a close that arrives together with a pending Ctrl-C is reported as closed and the interrupt is dropped, which is right when the console is going away. `enter` creates the event under its new name. The failure check covers it and `restoredEvent` together, with the message unchanged. I need to look for any other place in the project that still refers to `endEvent`, and confirm that `KeyCode::interrupt` exists and is what the console key reader already emits for a typed Ctrl-C.

Ctrl-C that comes in as a key record on native Windows is untouched. With processed input off, no `CTRL_C_EVENT` is raised there for typed keys, so the two paths shouldn't give double keys. On Wine only the event path should fire.

A test should generate `CTRL_C_EVENT` for our process group, for example with `GenerateConsoleCtrlEvent`, while `wait` is blocked. It should check that the call returns early with exactly one interrupt key and `closed` false. Two events sent before the wait should give two keys. `CTRL_BREAK_EVENT` should still give `closed`. A later `wait` with no pending events should time out normally, which shows the event was reset and the loop doesn't spin.